The LV2 bundle describes the threshold port as a depth from 0 to 48 dB. The editor and the VST2 side show the threshold in dBFS, from -48 to 0, so an LV2 host's generic controls disagree with the product. The two meter outputs, gain reduction and output level, also have no rest value in the description, so a host shows an arbitrary number until the first cycle. The threshold port should read in dBFS over -48 to 0. Each meter should say what it shows at rest, no reduction and silence, and carry its dB unit. The description test should check all of this.

Today the description test walks the parameter ports. For each one it checks the name against what the VST2 plug-in reports, then reads the range with lilv_port_get_range and compares default, minimum and maximum against kTable and e2e::kDefaults. It also reads units:unit through a predicate node that it creates once before the loop and frees after it. The threshold row expects 0 to 48 in "db", which is the depth as stored, not what the editor shows. The two meter ports are checked only for their symbols, "gain_reduction" and "output_level", and for the level port being an output control port. Their range, default and unit go unchecked, so nothing stops a bundle that leaves hosts guessing at a meter's rest value.

The product change is that the threshold port carries the parameter negated. The binding converts port values back to the parameter's value before normalising, and the state chunk keeps the positive depth. The state tests already reflect this: a port value of -12.5 saves as 12.5 in the chunk. The meter port description gains a default, so the generated TTL probably writes an lv2:default for each output. For the description test, this means the threshold row becomes -48 to 0 with unit "db". The default needs no special case, because the table's default depth of 0 negated is still 0 as a float. I'll leave a short comment saying so, since otherwise the unchanged default looks like an oversight.

I want the same range and unit checks on the meter ports, so I'll pull the inline code into two fixture helpers. One does the lilv_port_get_range comparison and frees the three nodes. It has to ASSERT that all three exist, which is why it returns void: gtest's fatal assertions only work there. The other returns the port's units:unit URI, or an empty string when there is none. It creates and frees its own predicate node per call, which costs little in a test and removes the shared predicate's lifetime from the loop.

For the meters, the reduction port should range 0 to 48 with default 0, meaning no reduction at rest. The level port should range -48 to 0 with default -48, meaning silence. Both should carry LV2_UNITS__db. Comparing exact floats is fine here because these are whole numbers written in the TTL. I'd rather use exact equality than a tolerance so that a mistyped default shows up.

One edge case is the unit lookup. If lilv_port_get_value returns an empty collection rather than null, taking the first node would misbehave. lilv returns null when there are no values, so the null check should be enough, but it's worth a look. The meter checks also sit after vst->close(), which is fine because they need only lilv.

Beyond this test, I still need to check the TTL generator's output ports and the negation path in ApplyChangedPorts. The threads test already covers a run that could not process still writing the meters, so this test only pins the static description. That means the threshold port reads -48 to 0 in dB, and each meter has its range, rest default and dB unit. I'll update the file's header comment to say the meters are covered too.